The open-and-show benchmark reports only the time averaged over many openings of the same document in one process. Later openings reuse memory freed by earlier ones, so they hide the cost a user pays on the first open. That cold first-open time should also be reported.

Right now BM_OpenAndShow writes the document once. Each iteration frees it and creates a new one, processes messages with timing paused, then times w.Open(path). Google Benchmark averages over all iterations. After the first iteration the allocator probably hands back memory that the previous document freed. So the reported figure reflects a warm heap. A person opening a file once in a fresh session never sees that figure. The first iteration is the honest one, but it gets averaged away.

I don't want to change what the benchmark times, and I don't want a separate benchmark that spawns a process. The simplest approach is to time just the first w.Open call with std::chrono::steady_clock, using a sentinel of -1 so only that call is captured. I then publish it as a counter named "first_ms" next to the existing "bytes" counter. This needs the chrono header. A test or check should confirm the counter is non-negative and appears in the output.